The pipeline table has no way to mark a segment's pipe as one that automatic sizing must leave alone. Today every segment looks the same, so an engineer cannot see or record which diameters are settled. The table should gain a column, right after the nominal diameter, that shows and sets this per segment. It must appear the same way in the window, the CSV text and the report. In the window it should work as a check box, and pasted or typed text should also be able to set it.

The Column enum sets the order of the columns everywhere: in the window, the CSV and the report. It runs from label, from, to and dn straight to outerDiameter, and the title and header tables are indexed by it. The segment already carries a fixed flag, or will need one, but no column exposes it. I'll put a fixed column right after dn, so the flag sits next to the diameter it pins. Every column index after dn moves by one, so the kTitles and kHeaders arrays each need an entry, and isTextColumn should treat the column as text. Tests that list input cells, CSV rows, clipboard text or pasted tab runs all gain one empty field after the DN cell. In the window test, length and flow shift from positions 6 and 7 to 7 and 8.

For the cell text I'll add a kFixedMark constant, "固定". A fixed segment shows that text and an unfixed one shows an empty cell, which keeps CSV and reports readable. setCellText should take "固定", "是" or "1" for yes, and the empty text, "否" or "0" for no. Any other text returns false and leaves the segment unchanged. I'd rather have a check box than an editor, so isEditable excludes the column. The model then reports CheckStateRole and ItemIsUserCheckable, except on the totals row. setData routes a check through setCellTexts, so it lands in undo like any other edit. Tests should pin the parse set, the rejection, and the shifted positions.